The event manager's public header exposes engine internals to game code. Including it pulls in the whole input queue definition, and the engine's umbrella header re-exports that queue as well. Several calls that only the engine should make also sit in the public interface: re-installing the event filter, the "in update" press, release, key and resize queries, and hiding edges during catch-up steps. Applications can call these and break frame handling. The public interface should offer only what game code needs, and the queue should stay an engine-private detail. Event handling must behave exactly as it does now.

Today CEventManager holds its CInputQueue by value, so its header must include InputQueue.h, and every file that uses the event manager compiles against the queue's full definition. The source file only calls listen, clear, size, pop, compact, putBack, isListening and pump on that member. None of those calls need the type to be complete in the header. The engine-only entry points are the same kind of leak: listen(), the isButtonPressedInUpdate/isButtonReleasedInUpdate/isKeyPressedInUpdate/getResizeInUpdate family and hideEdges() are public only because CEngine, CGameLoop and the GUI's pointer code call them.

I plan to forward-declare CInputQueue in the header and hold the queue through an owning pointer. Adding <memory> suggests std::unique_ptr. The constructor allocates the queue, and each queue. access in the source becomes queue->. The source then includes InputQueue.h itself. The destructor is already defined out of line in the source, so the pointer's deleter sees a complete type there. That matters, because an implicit destructor in the header would fail to compile with an incomplete type. I prefer this to a full pimpl of the manager: the rest of its state can stay inline, and the queue is the only heavy dependency.

For the engine-only calls, I move them into the private section. I grant access to CEngine, CGameLoop, a test access class, and the two gui functions that read left presses and releases through the pointer. Those two are forward-declared in the header so the friend declarations can name them. The umbrella header no longer needs to include InputQueue.h either. Any engine file that used CInputQueue only through these transitive includes now needs a direct include, and that needs a sweep. Tests that called listen() or hideEdges() directly have to go through the access class. The pointer member makes the manager non-copyable, which is probably already the case in practice, but copies deserve a quick check.

Behaviour should not move at all. Tests should pin down the following. update() still takes one event per frame, or every event while taking every event. Past kMaxWaiting it still compacts and then takes the oldest events. discardWaiting() still empties the queue. pumpEvents() still re-installs the filter when SDL has cleared it, and still queues gamepad changes behind what already waits. waitingCount() should report the same counts as before. A compile check that the public header builds without InputQueue.h would guard against the dependency creeping back.